The schedule check is inconsistent about which incremental backup types count as valid. An Inc type that is not exactly 1, 2 or 3, such as "10", "25" or "2x", is treated as unknown by the Inc rule check. Yet the check that warns when IncBTime may be missed still accepts it and raises an IncBTime warning. Users see a timing warning for a rule the checker has otherwise not judged as a known type. Every part of the schedule check should apply one meaning of "known type" for Full and Inc alike.

Today there are three spellings of the same question. JudgeRule rejects any type other than exactly "1", "2" or "3". JudgeSchedule runs the Inc rule only under the same exact equality test. The later IncBTime warning, however, uses s.incType >= "1" && s.incType <= "3". Because that is a lexicographic string comparison, any string starting with '1' or '2' passes, and so does the bare "3". So "10", "29" or "1abc" pass while "" or "4" do not. The effect is an IncBTime "may be missed" warning for an Inc type that the earlier branch treated as not known.

I will put the test in one small helper, KnownType, taking a string_view. JudgeRule, the Inc branch and the IncBTime warning will all call it. That removes the divergence instead of patching only the range check, and the next edit cannot pull them apart again. In the IncBTime condition I also put the type test first, so MayBeMissed is only consulted for a known Inc type. That reads naturally and probably costs nothing. The Full type check inside JudgeRule keeps its exact behaviour and error text. The FullTime warning is still gated on neverDue being empty, as before.

A test should pin the boundary cases. With an Inc time close enough to trigger the warning, the IncBTime warning should appear for "1", "2" and "3". It should not appear for "10", "2x", "3 ", "" or "4". Unknown Full types should still produce the same neverDue message.